Several test sources no longer match the project's clang-format style. One example is the organisation-name entry in the test certificate helper, which runs past the column limit. Reformatting these files keeps the formatter check from flagging them and keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In NewCertificate, the X509_NAME_add_entry_by_txt call that sets "O" to "Quillmere Test" sits on one line that runs past the column limit. The "CN" call right below it is the same length or shorter and probably still fits. This is the same drift as in the other test files: calls and string concatenations that do not match what the formatter produces. I want only what clang-format itself produces. For this call that means breaking after the -1 length argument and aligning the remaining -1, 0 under the open parenthesis.

I will not restructure anything, such as pulling the literal into a named constant or a helper. That would be a change to the code, not formatting, and the next format run might undo it. Nothing behavioural changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the files untouched.